When a Samba-backed volume is listed at its top, the share's recycle repository folder shows up among the entries. The emulated volume already hides it, so the two disagree about what the volume holds. Directory listings should treat the recycle repository as a server-owned name, like trash and metadata. It should never appear in a listing or a scan, and both code paths should give the same answer.

Right now `ListingFilter` reduces its listed path to a bool, `m_volumeTop`. `isServerFile` then only checks `isServerFileName(name)`. `EmulatedVolume::findName` checks that same name test and also asks the volume's knowledge object through `isServerName`, and for Samba that matches the repository top name. So the listing filter misses the recycle repository. The rule also lives in two places, one of them a virtual on the knowledge interface that only Samba really implements. Having the filter reach for the knowledge too would leave the duplication in place. The set of server-owned names is really a property of the configured volume: its metadata and trash, plus `repositoryTopName(samba->share)` when it comes from a share. So I'll put a `holdsServerEntry` on `NetWareVolume` and have the filter keep the located volume pointer whenever the path is the volume's top, instead of a bool. The emulated volume calls the same method. `isServerName` and `m_repositoryTop` come off `SambaKnowledge` and its interface, and the `VolumeTrash` include moves to where the new method lives.

For the edge cases: a path that isn't a volume top still yields null, so nothing is filtered there. Non-Samba volumes keep today's behaviour. Tests should cover two things. Listing a Samba volume's top omits the repository folder. The same name one level down is still listed.